Two tests in the perform test suite repeat the same setup and teardown. Both hand a list of home-folder entries to the unprivileged user with lchown in an inline loop. Both then run the driver as that user with "perform <home> safe <paths…>", decode the receipts and assert that exactly one receipt with exactly one entry came back. The copies make the tests longer, hide what each test is really about, and a chown failure gives no hint of which path it was. I want the shared steps written once, failures that say what went wrong, and the same checks in both tests.

Right now ADeleteThatStopsPartWayRecordsWhatWentAndStaysDeleted and AFileLeftBehindByAFailedPathIsNotFreedByALaterOne each open with a range-for over a brace list of relative paths. Each iteration calls ::lchown on PathCodec::encode(home.abs(s(relative))) to testkit::kNobody, and an ASSERT_EQ checks the result is 0 without streaming the path. After that, each test calls testkit::runDriverUnprivileged with "perform", home.path(), "safe" and its paths. It asserts status 0 and prints run.err, decodes with HistoryCodec::decode, and asserts one receipt holding one entry before copying that entry out. All of that is identical except for the path lists.

I'll move both steps onto the PerformTest fixture as const member functions, since they only need `home`. The first, giveToNobody, takes std::initializer_list<const char*>. Both call sites can then keep their brace lists unchanged, with the empty string still meaning the home folder itself. I'll stream `relative` into the assertion so a failing lchown names its entry. ASSERT_EQ inside a void helper only returns from the helper, not from the test. I accept that because the test is still marked failed, but it is worth keeping in mind.

The second helper, performUnprivileged, takes a QStringList of absolute paths and prepends perform, home.path() and safe. A helper that returns a value can't use ASSERT_*. So I'll have it return std::optional<ReceiptEntry>. When the driver's reply isn't exactly one receipt with one entry, it calls ADD_FAILURE with run.err and returns nullopt, and the caller does ASSERT_TRUE on the result. The alternative is a void helper with an out-parameter plus HasFatalFailure checks at each call site. That reads worse, and the optional keeps "no entry" visible in the types.

A nonzero status has to stay a failure. I'll decode only when run.status is 0, and use an empty list otherwise, so the size check fails and reports stderr. The old test reported the status failure on its own line. Now status failure and a wrong count both land on one message. That merge is fine, since stderr is the useful part either way. A zero status with the wrong count still fails as before.

At the call sites, the partial-delete test binds a const ReceiptEntry& to *removed, so its many later checks on `entry` read unchanged. The hardlink test has few uses, so it keeps the optional as `entry` and uses entry->method and entry->bytes. Its byte arithmetic, toolBefore minus what is left plus otherBefore minus sharedBytes, stays the same. The captured "before" sizes still have to be taken before the driver runs, and that ordering doesn't change.

Nothing about behaviour should change: both tests should pass or fail exactly as before. It's worth checking once that a bad lchown now reports its relative path. It's also worth checking that a driver failure reaches the test output through ADD_FAILURE's message rather than a bare size mismatch.